The help text does not cover two edge cases. A strobe speed below 0.0005 gets a caption that rounds to "0", and a correction factor can come out infinite or as 0.0000, which gives a useless page. The help should say how the tool handles both, so users know what to expect.

Today the strobe section says captions use "33 1/3", "16 2/3" or other numbers with up to three decimals. For a very small speed such as 0.0004 that rule gives "0", which hides the speed the ring was made for. The formatting side probably gets a variant of format_up_to_three_decimals: where that would write 0, it keeps three significant digits instead. The help should say this next to the existing rule, with "0.0004" as the example, because 0.0004 gives exactly that. I will not promise the exponent form in the help; it matters only far below anything a user would type.

The correction section says each factor is the current factor x 200 / measured length, printed with four decimals. Nothing in the help excludes the extremes. A tiny length can overflow the factor to infinity, and a huge one, or a tiny current factor, prints as 0.0000. A warning alone would still write a page with a meaningless factor, so I describe a refusal instead. It is one line that names the length or factor that caused it, and the exit code is 2. I still need to check that the command handling really uses exit code 2 in this case. Tests should pin down the "0.0004" caption and the refusal with exit code 2 for both the infinite and the 0.0000 factor.